When the game writes the records file, any record it could not read (a damaged weight, a holder line with a control character, a missing line) is replaced by the shipped record, and the player's original lines are lost. A damaged record's lines should stay in the file exactly as they were until a fish actually beats that record.

Today `fromLines` starts from `shipped()` and, for each record, takes the weight and holder only when both lines exist and are valid. `write()` then replaces the file with `toLines` of that table, so a damaged record goes back to the file as the shipped one. Whatever the player or an editor left there is gone even though the game never understood it. The comfort file, the installation file and the phrase file are getting the same treatment, so records should follow the pattern: a static `merged(old, table)` that builds the new bytes from the old file's bytes.

I'll pull the per-record check out into `recordOf` and describe each record's weight line, holder line and slot in a `places()` list, so reading and merging use one definition. In `merged`, a record that did not parse in `old` and still equals the shipped record in `table` keeps its old lines. Any other record is written from the table. An empty `old` (a new file) gives plain `toLines` output. Tests should pin down that a damaged record's lines are kept, that the line is rewritten once the record is beaten, and that a short file still gets its missing records written.